When the previous-message window shows a message that names an order, it fetches that order synchronously. It waits on the backend before it shows the order's frame, and "Ver pedido" waits the same way before it opens the order. While the fetch is in flight, the window can be refilled with another message. A late order can then be shown beside the wrong message, or opened for it. The window should show the message right away and add the order's frame when the order arrives, and only if that message is still the one shown. Repeated clicks on "Ver pedido" must not stack up fetches.

Today MostrarMensajeAnterior calls ObtenerPedidoMensaje with the whole Mensaje and gets back an optional Pedido, then draws the frame with it. butVerPedido_Click does the same and calls the VerPedido hook with the result. The fetch blocks inside an event loop, and nothing checks afterwards whether `mensaje` still refers to the same message. The shared helper now changes to a callback form. It takes the order number, a context QObject and a completion function, and it reports nullopt when the order is missing or incomplete. Both call sites have to move to that form, and the same move is happening in the new-message window.

On display I clear the order frame after the texts, so an earlier message's frame never sits beside the new one. I show the texts, the info and the reply as before, and I return early when numeropedidoest is empty. Each call to MostrarMensajeAnterior that has a message bumps a counter `mostrados`, and the callback captures its own value. Comparing the id alone is not enough, because the same message can be shown twice and an older fetch could still land. So the callback draws only if its captured value matches the counter and EsMensajeActual(id, numero) still holds. Checking the order number as well covers a message whose order reference has changed. Passing `this` as context should keep a callback from running after the window is gone, but I still need to confirm that in the asynchronous fetch.

For "Ver pedido", a `viendoPedido` flag ignores clicks while a fetch is pending and is cleared in the callback. The hook fires only for the current message. An `enCamino` counter tracks outstanding fetches so tests can wait on them. The tests should pin down three things: a refill during a pending fetch leaves no stale frame, a double click opens the order once, and a missing order shows no frame.